When a key path has a level that begins with a backslash, such as HKCU\\Software, `query` and `delete` should behave as reg.exe does. They should report that the system was unable to find the specified registry key or value, and exit with code 1. Today the status behind such a path gets no matching message, so users see something other than reg.exe's wording. That breaks scripts that compare our output with reg.exe's. Separately, the code that turns value data into text should live with the rest of the data handling, not with the messages.

Describe maps each LONG status to reg.exe's wording. ERROR_FILE_NOT_FOUND already gives "The system was unable to find the specified registry key or value." A path like HKCU\\Software contains an empty level. The registry layer probably answers it with ERROR_BAD_PATHNAME, and Describe has no case for that status. So the message falls to whatever the rest of the switch does, not reg.exe's not-found text. To reg.exe, such a key simply does not exist.

I'll add ERROR_BAD_PATHNAME as a second label on the not-found case, with a comment naming the HKCU\\a shape. I could instead rewrite the status to ERROR_FILE_NOT_FOUND wherever keys are opened. That would throw away a distinction other paths may still need: `add` on the same path must say "Access is denied." Because no such key can be created, that answer probably comes from a different status further down. Mapping only the message keeps every caller's status untouched and gives one wording in one place. I still need to confirm that the lookup really returns ERROR_BAD_PATHNAME for both `query` and `delete`.

In the same file, HexBytes, LittleEndian, FormatData and TypeName are about values as text, not messages. The header now groups them under data.cpp and output.cpp and declares FormatData alongside EncodeData. So they move to the data file, and FormatData leaves the anonymous namespace so query can still reach it. The move must keep their behaviour exactly. REG_SZ and REG_EXPAND_SZ stop at the first NUL. REG_MULTI_SZ strings are joined with a written "\0". REG_DWORD and REG_QWORD print as 0x hex only when the size is exactly 4 or 8 bytes; any other size falls back to uppercase hex bytes. TypeName returns null for types without a name. ValueArg and the other helpers stay here. I'll check that nothing left in this file still calls the moved helpers without the header.

Tests should pin down three cases. `query HKCU\\Software` and `delete HKCU\\Software /f` exit 1 with the not-found message on error output and nothing on standard output. `add HKCU\\Software /f` exits 1 with "ERROR: Access is denied." A query of an ordinary key afterwards still lists its value, which also exercises FormatData in its new home.